The archive table cell styles its text and its answer bubble by hand: it sets font size, colour and alignment on the message label itself, hard-codes white for captions and black for message text, and paints the answer bubble with the raw green and corner radius. The chat and popup sheets now take these from the shared look roles, so the archive can drift from them. I want the archive cell's captions, message text, clear backgrounds and answer bubble to follow the same shared roles and surfaces. A change to the look should then reach the archive as well, and the rows should look as they do today.

Today `didCreate` builds `messageLabel` step by step: zero lines, `look::messageSize`, white text, centred. Each `configureAs…` method then clears the cell with `Color::clearColor()`, and all but `configureAsImage` set the colour again with `Color::whiteColor()` or `Color::blackColor()`. In `layoutSubviews`, before branching, the cell sets `messageBg`'s background to `look::answerGreen` or nothing and its corner radius to `look::bubbleRadius` or 0, depending on `answer`. These are the same values the chat sheet used for its answer bubble before it switched to `kit::panel(look::surface::answer)` and `kit::label(look::text::answer, …)`. So the archive now repeats by hand what the shared look already names.

I create the label with `kit::label(look::text::archiveCaption, TextAlignment::Center, 0)`. That gives the same starting state as before: a caption on the dark page, centred, any number of lines. Where a row changes the text colour, I apply the role instead. `configureAsText` gets `look::text::archiveMessage`, and the separator and link-text rows return to `archiveCaption`. The clear backgrounds become `look::clear`. With that the file no longer needs `platform::Color`, so its `using` goes and `Kit.hpp` is included. I keep the explicit `setTextAlignment` calls in each configure method. A role probably carries font and colour only, and alignment differs per row: left for message text, centred for captions. One thing needs checking. In `configureAsText` the alignment is set before `applyRole`, so if `applyRole` touches alignment it would undo the left alignment. I should confirm it doesn't, or move the call after it.

For the bubble I apply `look::surface::answer` inside the `answer` branch, rather than still setting green and radius by hand on the shared path. That keeps the bubble identical to the chat sheet's and lets future surface details, such as a border, come along too.

The cell is reused, and that is the main edge case. A cell that lays out as an answer and is later configured as text, a separator or an image must lose the green and the rounding. The old code covered this by setting both properties on every pass. Now the non-answer path has to reset them itself: background to `std::nullopt`, radius to 0, before setting the frame. If the answer surface sets anything beyond colour and radius, the reset would have to clear that too. I need to read `applySurface` and `look::surface::answer` to be sure. A picture row that takes over an answer's cell still counts as not an answer, because `imageGroup` is visible, so it goes through the reset as well.

Nothing else in the file should change behaviour. `showAnswerLook`, the frame maths with `answerPaddingH` and `answerPaddingV`, and the image path stay as they are. `configureAsImage` never set a label colour, so it keeps whatever the previous configuration left. That holds both before and after this change.

A test should check several things on a reused cell. Configure it as link text with a non-empty string and lay it out: `messageBg` carries the answer surface's colour and radius. Then configure it as text and lay it out: `messageBg` has no background colour and radius 0. After `configureAsText` the label has the `archiveMessage` colour and left alignment. After the separator and link-text configurations it has the `archiveCaption` colour and centred alignment. A fresh cell should start in the caption role, centred, with unlimited lines.